ArchivioEstrazioni currently exposes its draw count and last-draw index as plain public fields, so any caller can overwrite them and leave the archive inconsistent. They should be readable only. The starting draw should be set through an explicit call, so the archive's invariants stay under its own control.

Today `esporta` reads `a.NumEstrazioni` directly as a data member in three places. It uses it to size the reserve, to bound the loop from 1 to the count inclusive, and as the total passed to `avanzamento` every tenth draw. The archive is changing so that `NumEstrazioni`, `UltimaEstrazione` and the starting draw are no longer writable fields. Reads become accessor calls, and the starting draw gets a setter. That means every reader here must call `NumEstrazioni()` instead of naming the field. I could have kept the fields public and documented them as read-only, but that leaves nothing stopping a caller from assigning to them. The fuzzer currently assigns `EstrazioneIniziale` directly, which shows such writes already happen.

The behaviour of `esporta` must not change. It still reserves `perRiga` times the count, still walks draws 1 through the count inclusive, and still reports progress only when `e % 10 == 0`. Other callers need the same edit, including the GUI slider, the model windows, the tests and the comment in the export header. The existing export tests already pin record length times draw count and one line per draw, so they should keep passing once their own reads become `NumEstrazioni()` calls.